During long runs, the command-line operator shows only a bar and a percentage. It gives no sense of how long the job has taken or how much time is left. It also drops the status text the core reports for the main panels. Users want to see elapsed and remaining time beside the progress bar, and to see the relevant status messages on stderr, so they can tell what is happening and when it will finish.

Right now CliOperator only draws a progress line to err_. That line is a carriage-return rewrite of the bar, then the integer percentage. The status-panel and timing callbacks the core sends are probably ignored by the CLI implementation of the operator interface. I'll give CliOperator SetStatusPanel and SetTimes overrides, and the interface declarations and header member need checking. Only panels 0 and 2 are worth printing; the others are probably redundant or noisy in a terminal. Printing a status message while the bar is up would garble it, so I clear the progress line first and flush out_, the same way ShowMessage and Log do. For timing, I format once into a times_ string using the shared app::DurationText helper. That keeps formatting consistent with the GUI, and SetProgress just appends the cached text. I don't draw immediately from SetTimes.

Edge cases: a new operation starts at position 0, so I reset times_ there. That stops stale times from carrying into the next job. The reset has to come before the early return for disabled progress or maximum 0. The timed suffix changes length, so a shorter redraw would leave leftover characters. I append the ESC[K erase-to-end-of-line sequence to fix that. Tests should pin down three things: the suffix text, that only panels 0 and 2 print, and that times clear when position returns to 0.